Today the TCP listener confirms a packet's length as soon as it has read it, before the station has actually kept the message, so a sender can be told "received" for something that is then lost. Nothing limits how much received but not yet kept data piles up between the receivers and the station, so a flood can grow without end. I want a confirmation to mean the message was kept, and an unkept packet to get no answer. I also want one shared limit on pending data across TCP and UDP. Over the limit, TCP senders should be held back rather than refused.

Right now the loop reads a connection until its packet is finished, hands the data on through m_handOn, and the connection's place is gone only when it is closed. openCount is simply the size of m_connections, so every connection in the list holds a place. Nothing ties the answer to what the station does with the data, and nothing stops the loop from handing on packets faster than they are kept.

I plan to split "finished" from "answered". A finished packet first needs room in a shared HandOverBound. Without room it is held. With room it is handed over with an id, and the connection then waits for its ticket to come back through a SettledMessages object. I poll that object's descriptor alongside the wake-up descriptor rather than checking tickets on a timer. It goes in slot 1, which moves the listen socket to slot 2 and the first connection to slot 3. When the ticket says kept, the connection is answered with keptLength and closed; a packet nobody kept is closed unanswered. While any packet is held, I stop polling both the listen socket and every reading connection. I considered reading on and buffering, but that defeats the bound; left unread, the data stays in the kernel's buffers and the senders wait there. A held packet retries for room, presumably on a kBoundRetryMs timeout.

The edge cases come from connections that stay in m_connections after they stop reading. They must not take places: openCount and the per-peer count have to count only reading() connections, and the search for the quietest connection to evict should skip them as well. Their deadlines must not fire, so nextDeadline returns the maximum time point when the connection is not reading. A held connection must not be serviced either, even if its socket shows a hang-up.

Other code has to follow. The receive thread passes in the shared bound, or a fresh one if none is set. The UDP receiver takes from the same bound, drops datagrams when it is full and reports those drops in runs. ReceivedData carries a KeepTicket. Tests should pin down several things: no answer goes out before the ticket says kept; a packet whose ticket is dropped unkept is closed with no reply; with the bound full, nothing is accepted or read until room frees; held and handed-over connections leave room for new ones; and their read deadlines never expire.